Importing configuration tables from a shared region is on the start-up path of every process. Today an accepted import builds every group's table up front, even though most processes only ever ask for a few groups. The result is that start-up still pays for building and freeing tables that are never used. The wanted outcome has two parts. First, the whole region is still checked at import time, so a bad region is refused as a whole exactly as before. Second, each group's table is only built when that group is first asked for. Tables built this way must match what the all-at-once read produces.

At present the table reader in this file has one entry point, `read`. It walks the whole archive behind the region's length field and checks the magic, version, flags, every dictionary count, every string, and every table field. As it goes, it builds an `ORVConfigurationTable` for each group, with its variables and behavior maps, and appends it to a vector of `NamedTable`. Duplicate group names are found by a linear scan over the tables already built. `decode_share_region` checks the header, then runs the reader and hands back all the tables. So validation and construction are one pass, and the only way to be sure a region is acceptable is to build every table in it.

The cost I want to remove is construction, not validation. The region must still be refused as a whole if any part of it is malformed. Otherwise a refused import could leave some groups half-taken. So the check has to stay over the entire archive. What can move is the building of each table: it can wait until its group is first looked up.

My plan is to keep one reader and give it a `build_` flag instead of writing a second parser. The checking logic is intricate, with required fields, repeated fields, range checks on behaviors and permissions, and upper-case names. Two copies would drift apart, and the lazy build would end up trusting bytes under rules the check never applied. `table` and `variable` will return bool and take an optional out pointer. When the pointer is null they skip allocation entirely: no `reserve`, no `emplace_back`, and no behavior-map insertion, which is guarded by `build_`. `check` records each group's name plus the offset and length of its table bytes, measured from the archive start. `check_share_region` then shifts those offsets by `kShareHeaderSize` so they are relative to the region. `build_shared_table` runs the same reader in build mode over one table's slice. It requires the slice to be exactly one table, with nothing left over. The duplicate-name check becomes an `unordered_set` of `string_view`s into the input bytes, which stay alive for the whole check.

`decode_share_region` stays as a convenience. It checks the region, then builds every group from its range. If a checked table fails to build, that is an internal inconsistency, reported as `BadArchive` with a message. I'll pull the little-endian length read into a helper. Build mode runs with a null error pointer, because the bytes have already been checked.

Elsewhere, the module has to keep a private copy of the region and a map of pending groups to byte ranges. It builds a group into `cfTableDict` on first lookup and drops the copy once nothing is pending. It also has to clear all of this on `start` and `release_state`. Lookups that currently bail out when `cfTableDict` is empty must also consider pending groups. Anything that walks every table, such as export, probably needs to build every pending group first. That still needs a look.

For tests, the fuzz target should drive `check_share_region` and require that refusal leaves `groups` empty with a non-empty error. It should also require that every accepted range lies inside the input and builds to a non-null table, and that the built tables round-trip through export. A module test should export a region, import it with the domain files gone, and compare each group built on first use against the same group from `decode_share_region`, using archived-object equality. It should also confirm that groups like IDLE, READING and VIEWER are all present.